When I print a worksheet titled like "Arbeitsblatt: Rechnen in GF(578960446…)", the print dialog proposes that title as the PDF file name, colons, slashes, ellipsis and spaces included, and file systems refuse it or make it awkward. The printer should propose a usable file name derived from the title.

Today Drucken hands the raw document title to QPrinter::setDocName, and the print dialog offers that name when printing to a PDF file. Titles here carry ":" and "…" (shortened field sizes), spaces, and sometimes "/" or control characters. I'll add a header-declared helper that turns the title into a file name. Space, control characters and the characters /\:*?"<>|… each become one "_", collapsing runs and never starting with one. Trailing "_" and "." get trimmed, and an empty result falls back to "Zerlavik". Umlauts, parentheses, "^" and "+" stay, so "GF(16) mit x^4+x+1" stays readable. Sanitizing only the job name, not the title drawn on the pages, keeps the printed content unchanged.

Tests should pin these cases with a data-driven table: the colon and ellipsis titles, the path and control characters, umlauts, and the all-forbidden fallback. The existing Ctrl+P test's expected job name becomes "GF(8),_x^3+x+1", and the worksheet print test should check for no ":" or "…".